Once a long command finishes, the status bar still shows its last progress line, such as "iteration 1 of 5", as if work were still going on. Every shell window should show "Ready" when it opens and go back to "Ready" whenever a command ends.

Right now `PatchloomShell` can only give a window a title and a command list. `ShellWindow` has no way to set the status bar, so nothing in the shell ever clears it. Progress text probably reaches the status bar from elsewhere during a command and is never replaced. `RunCommand` raises `m_nBusy`, dispatches through `OnCmdMsg`, lowers it, then calls `RefreshWindows`. That last call is the natural point where a command is over. So I add a pure virtual status setter to `ShellWindow`. I call a small helper from `RefreshWindows` that sets the idle text on `m_main`, when it exists, and on every document window. I reset every window, not just the one that ran the command, because I can't be sure progress stays in one window.

I still need to check that `RefreshWindows` never runs while a command is in flight, or it would wipe live progress. `OpenMainWindow` and `AddDocumentWindow` should set the idle text too, so new windows don't start blank. Every `ShellWindow` implementation must now implement the setter, including the test fake. The test should plant a progress line, run Stretch mode, then expect "Ready", the checked state and more refreshes.